When another program holds the database while an import runs, the import fails at once. The user sees the general SQL error text, which suggests something is wrong with their data. The import should wait a while for the other program to let go, as other writes do. If it still cannot start its write, the user should be told plainly that the database is busy with another program, that nothing was written, and that trying again shortly is enough.

Today Reader::Run opens its transaction with a raw sqlite3_exec of "begin transaction" on the handle it took from the Dbase. It commits the same way. On failure it calls ShowSqlError with ErrorOf(db_). That path skips Dbase's handling of a busy database: the separate busy message naming the file, which Dbase::Fail now shows. A plain "begin transaction" is also deferred. It takes no write lock up front, so a conflict shows up later, in the middle of the import. The recommendation pass now begins with kBeginWrite through Dbase::Execute. I want the import to do the same. Then the lock is taken, or refused with the busy wording, before any row is read.

So the Reader keeps a reference to the Dbase as target_. It begins with target_.Execute(kBeginWrite), and on failure closes the file and returns result_ as before. The commit also goes through target_.Execute, which reports its own error, so ok just becomes false. The raw db_ handle stays for the prepared statements and the rollback check, which still uses sqlite3_get_autocommit. The old `!db_` guard goes away. Execute probably fails cleanly without an open connection, but that still needs a look. A test should hold the file with test::ExclusiveLock and check three things: the import waits and succeeds if the lock is released within the timeout, and past the timeout it shows one busy message and leaves no rows or open transaction.